The print preview forms (the grid print preview and the invoice format preview) each carry their own copy of the same three actions. Exporting the preview to PDF, printing it, and mailing it as a PDF attachment each repeat the save dialog, the error message boxes, opening the mail form modally and deleting the temporary file afterwards. The copies can drift apart, and any fix to one has to be made in every form. These actions should live in one shared place. Every preview form should behave the same as today: same dialogs, same error texts, same cleanup of the mailed file.

Right now frmPrint_Grid::cmdExportAsPDF_Click asks basQeGlobal::ShowSaveDialog(16) for a path and returns early if it is empty. It then calls vp->ExportPDF and, on failure, shows a vbCritical box built from "The PDF file could not be written.", the path and the reason. cmdPrint_Click clamps the copy count to 1–99 and takes the first line of the heading as the document name. It calls vp->PrintDoc and reports "The document could not be printed." plus the reason when the result is prFailed. cmdMailIt_Click builds a body, opens frmMailIt through ThisApp::ShowModal, calls processEvents, then deletes the temp file with basQeFSO::DeleteFileIfExists. frmPrint_InvFormat carries the same code almost line for line, so this is plain duplication.

I'll put these three behaviours in one shared helper in the print folder, QePreviewActions, with ExportPDF(vp), Print(vp, parent, copies, docName) and MailPDF(path, to, subject, body). The form-specific parts stay in the forms: the copy clamp, the docName, and the mail subject and body. The helpers take only what differs between callers. Putting these methods on QeVSPrinter itself was another option, but that would pull message boxes and the mail form into the platform printer wrapper, which does not belong there. A free helper keeps the UI policy in the print layer.

Edge cases to keep: a cancelled save dialog must remain a silent no-op. Print must report an error only on prFailed, not on a user cancel. MailPDF must delete the attachment after the modal mail form closes, even when no mail is sent. The InvFormat form still deletes MailFile itself on its early-return path before mailing, so it keeps using basQeFSO there. frmPrint_Grid no longer needs basQeFSO or frmMailIt includes. The QApplication include may become unused in some forms and needs a look. Other preview forms with the same pattern should probably move over too.

A test should pin down that ExportPDF does nothing when the dialog returns empty, and that the error texts match the old wording exactly. It should also check that the temporary PDF no longer exists once MailPDF returns.